Two X11 UI tests each end the gadget programs they started with their own identical block of code. Each block sends SIGTERM, waits, reports a failure if a program will not exit, and then kills it. Ending started programs should live in one shared place, so both tests report a hung program the same way and future tests can reuse it.

Right now this test's teardown, and the demo-on-screen test in the other file, each loop over the `started` entries twice. The first pass calls `terminate()` on every process. The second pass waits up to `zbtest::programEndMs(10000)` for each one. If a program has not finished, it adds a failure naming `s.id->program` with "did not end on SIGTERM", then calls `kill()` and waits up to 5000 ms. The two copies are identical, so they are likely to drift apart if only one is edited. I will move this into a `zbtest::endBySigterm` helper in a new tests/support header and call it from both places.

The helper has to keep the ordering, with all terminates sent before any waits, so programs shut down in parallel rather than one after another. It also has to keep the non-fatal `ADD_FAILURE`, so the remaining processes still get cleaned up. Both callers pass their local `Started` container, so the helper probably needs to be a template over the container, or `Started` has to be declared in a shared place; I still need to check that. A test of the helper should confirm that a program ignoring SIGTERM produces exactly one failure and is still killed.